The work queue runs exactly one task at a time. That wastes time when the tasks are independent and could overlap, such as network fetches or I/O-bound jobs. I want to be able to tell the queue to keep up to N tasks running at once. The default must stay at one, so existing users see no change. Priority and FIFO order still have to decide which tasks start. Callers also need a way to see every task that is running, and to learn which task a given started() signal refers to. Today started() does not name the task, and finished() names it only through taskFinished().

Today the queue keeps a single `current` task. `startQueue()` makes the head current and starts it, but only when nothing is current. `dequeue()` and finishing drop the task and start the next one. With autoAbort, a strictly higher-priority enqueue aborts the current task. `progress()` adds the fraction of that one task to the count of finished ones. `abortAll()` aborts the waiting tasks from last to first and then the current one. Each held task's `started()` is wired straight to the queue's `started()` signal. Nothing on the public side can say which task started, so a listener has to ask `current()`. That answer stops being meaningful once more than one task can run.

I plan to add a `maxRunning` property, default 1, with `maxRunning()` and `setMaxRunning(int)`. A count below 1 is ignored with the warning "[WorkQueue]: ignoring maxRunning below 1 (<count>)". Raising the limit starts waiting tasks right away. Lowering it below the number running aborts nothing: those tasks finish, and no new task starts until fewer than the limit are running. Internally I keep `current` as the first running task in queue order and add an `otherRunning` collection for the rest. That keeps `current()` meaningful and its one-lane behaviour exactly as it is now. The alternative is to throw `current` away and use one list of lanes. That is tidier, but it would change every existing call site and the docs built around `current()`. A new `running()` returns `current` first and then the others, in queue order.

Which task autoAbort should target needs thought. The natural rule is this: if a lane is free, the new task simply starts there and aborts nothing. If every lane is busy, compare the new priority against the running task that comes last in queue order, and abort it if the new priority is strictly higher. With one lane that task is the current one, so the old behaviour is kept. `progress()` becomes the sum of the fractions of all running tasks, each capped the same way, and reporting tasks are still skipped. `abortAll()` still aborts the waiting tasks from last to first, then the running ones in that same backward order, so `current()` finishes last.

To say which task started, I route each task's `started()` to a new protected slot, `onTaskStarted()`. It emits `started()` and then a new `taskStarted(TaskPtr)` naming the sender. If there is no sender that is still connected, it emits `started()` only. If a `started()` handler deleted the queue, `taskStarted()` is skipped. The index table used by `enqueueAndAnnounce` must point at the new slot rather than at the `started()` signal. The docs on `finished()`, `taskFinished()`, `taskRemoved`, `dequeue()`, `setTaskTimeout()` and the class comment all talk about "the current task". They need rewording to cover the running set, while still noting the one-lane reading.

Re-entrancy is the risky edge. A task may finish inside its own `start()`, and the queue already drains long synchronous chains without recursing. With several lanes, `startQueue()` has to fill lanes in a loop. Its bookkeeping must be done before each `start()` call, so that a task finishing inside start frees its lane and the drain stays iterative. I should also check that dequeueing a running task that is not `current` frees its lane and starts the next one.

For tests, the long synchronous chain test should run with one lane and with three. It should log through `taskStarted` rather than `current()`, and expect the same key order in both cases. The scenario script needs commands for `setMaxRunning` (including the warning for 0) and for logging `taskStarted`/`taskFinished`. The queue printout should mark the other running tasks. A scenario should cover lanes filling in order, autoAbort picking the last running task, a higher-priority task taking a free lane without aborting anything, and lowering the limit without aborting.